Painting the cells is slower than it needs to be. Only a narrow set of cells reuses a layout between repaints: text that fills the item, left to right, a single colour cluster, with nothing that may reorder, and only when each line laid out on its own shapes exactly as it does inside the whole text. Every other cell is laid out again on each paint, even though a repaint redraws every cell in view and most share the same text. I want every cell with text, including right-to-left and mixed text, laid out once and redrawn from that, looking exactly as the style draws it.

Today `paint` truncates the text and then hands it to the style's `draw` unless it fills the item, runs left to right, is a colour cluster according to `isColourCluster`, and is not flagged by `mayReorder`. For the cells that pass, `keptLayOut` takes the elided text from `shownAsStyle`, wraps it with `layOutLines`, and then lays out each line a second time on its own with the one-line option. It uses `glyphsByFont` to compare those glyphs, grouped by font and sorted, with the glyphs of the same line inside the whole layout. If they all match, the lines are kept as `QStaticText` with their positions. If any line differs, the entry is marked not drawable, and every paint falls back to `draw`.

The cause is the storage format. A `QStaticText` per line only reproduces what the style draws when a line shapes the same when cut out of its text. That breaks for bidirectional text and for shaping across item boundaries, so the code has to guard itself twice: with the conditions in `paint`, and with the glyph comparison. The comparison also costs a layout per line the first time, which is a fair share of the work it tries to save.

Instead of keeping lines, I keep the `QTextLayout` itself, with caching enabled so it holds onto its shaped glyphs. I set it up with the shown text, the cell's font and the same text option, wrap it at the text rectangle's width with `layOutLines`, and draw it at `start` from the cell's top left with `QTextLayout::draw`. Because the same layout does the shaping and the drawing, bidi order and cross-line shaping come out exactly as laid out. That makes the direction check, the colour-cluster and reorder checks, and the per-line comparison unnecessary. I could have widened the comparison to cover right to left, but that only keeps a fragile equivalence test alive. I could also have kept the whole text as one `QStaticText`, but I would rather reuse the layout the wrapping already produced than trust a second one to wrap the same way.

The guard in `paint` reduces to the text filling the item and the text not being empty. The empty check keeps blank cells from building and caching a layout with nothing in it. Clipping to the cell rect, the pen from `textColour`, the frame drawn without text, and the separate focus-frame pass all stay as they are. The cache key still carries the size, alignment, margin and text, and a font change still clears `kept`. Each entry is heavier now, since it holds a whole layout with its glyphs, but the cache stays capped at 512 entries.

The header has to change with this. The struct becomes a layout plus a place, the header includes `QTextLayout`, and the cache's comment no longer mentions colour clusters. In this file `glyphsByFont` and the `QGlyphRun`, `QMap`, `QRawFont` and `<tuple>` includes go away. `laidOutOnce`, `oneLineOption`, `unboundedWidth`, `isColourCluster` and `mayReorder` may have no callers left here. That still needs a look before I remove any of them or leave them in place.

A test should render cells with left-to-right, right-to-left and mixed text, text with colour clusters, and text that wraps and elides. It should compare the pixels against what the style's own `draw` produces for the same option. It should also check that a second paint of the same cell reuses the kept layout rather than building a new one. Finally, it should check that changing the font drops the kept entries, and that a cell with empty text still paints through `draw`.